When KORVEN is installed, `korven-problems list` only looks at the user's own Images folder. The trainer's problem list, though, numbers the user's sets and the bundled sets together. So the positions the tool prints do not match what a learner sees in the trainer. The listing also prints English headings and state words whatever the interface language is, and it pads columns by character count. Japanese text therefore goes out of line.

The wanted behaviour: installed, the list numbers both folders together exactly as the trainer does. It speaks the interface's language (KORVEN_LANG), and its columns stay aligned by display width.

Today `runList` picks one folder. That is the argument if one is given. Otherwise, when installed, it is `where.userImagesFolder()`, and when not installed it is the Images folder beside the executable. It calls `listProblems(images)` on that single path. The heading "pos  no.  state    sex     bands  folder" is a literal, the states "absent", "sound" and "faulty" are literals, and `padded` adds spaces by `text.size()`. The trainer reads more than one folder, the user's own first and then the bundled one, so the numbers the tool gives are not the numbers the trainer shows. Someone using those numbers to point a class at "problem 5" would point at the wrong set.

The fix is to ask `locations().imagesFolders()`, probably the same list the trainer reads, rather than building my own list of folders. An explicit argument stays a one-element list. `listProblems` then has to take a list of folders and number the present catalogue folders across them in catalogue order. Callers elsewhere need updating. The existing test that passes `images.path()` becomes `{images.path()}`, and any other callers still need a look.

Edge cases:
- One of the folders may be missing, for example a user with no sets of their own yet. I keep only those that exist. I throw "no such folder" only when none exist, and name all the folders joined by ", ".
- The "%1: the problem list numbers…" line is printed once per present folder.

For the columns, I collect every row first, the heading included, all as translated strings. I then pad each column to the widest display width rather than the widest character count, so that full-width Japanese words line up. This is why `padded` goes away. A test helper `displayWidth` is needed to check this from the outside.

The test should install the tool into a temporary prefix's bin, so that it believes it is installed. It puts a female set at position 1 in the prefix's share/korven/Images and a male set at position 5 in XDG_DATA_HOME/korven/Images. It clears KORVEN_DATA and runs `list` under KORVEN_LANG=en and ja. It checks three rows, once the whitespace is collapsed:
- position 1 as 001 sound female, or 良好 女性 in Japanese;
- position 2 as absent;
- position 5 as 002 sound male.

This proves that the bundled and user folders are numbered together in one sequence. It also finds where the catalogue name "染色体核型no" begins on each row, stepping back over the four-character sex prefix. It skips the folder lines containing '/'. It then requires that the display width before that point is equal on every row.

The install test probably grows separately, to cover the Japanese manual and the other ideogram tables the tool and trainer open.